The raw-pixel fuzz harness still calls the image-loading entry points and the raw import byte limit through the engine namespace. Those now live with the decoder. The harness needs to build against the decoder's versions so that fuzzing exercises the loader the program actually uses.

This harness picks a raw load mode from the input and works out the wanted byte count from `rawImageWidth`, `rawImageHeight` and bytes per pixel. It skips inputs that are above `kMaxFuzzedBytes` but still at or under the import limit. Then it writes a scratch file and calls `engine::importRawBits`. The decoding entry points, `importRawBits`, `loadImage` and the limit `kMaxRawImportBytes`, are moving into the decoder's own loading header under the `decoder` namespace. The unit tests and the other fuzz harness are switching over too, so this file has to follow.

I'll include "decoder/loading.h" and qualify both the limit and the import call with `decoder::`. I'll keep "engine/decode/loading.h", which probably still supplies other declarations the harness uses. The skip condition must compare against the same limit the importer enforces. Otherwise inputs just under the real limit would allocate huge buffers, and inputs over it would never reach the rejection path. The existing unit tests already pin down the sizing and the failure cases, and the harness just needs to compile and run unchanged.